Every Qt benchmark binary carries its own near-identical main() that sets the offscreen platform, creates the Qt application and drives Google Benchmark. The copies have already drifted in small ways, such as comments and application type. Each benchmark should keep only its benchmark code, with that startup written once and shared, so that changing it means editing a single place.

Right now this benchmark ends with a main() that does four things. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QGuiApplication, because fonts and painting need one. It calls benchmark::Initialize, rejects unrecognized arguments and runs the benchmarks. At least three other benchmarks repeat the same body. One of them builds a QApplication instead, because it uses widgets and QTest. I'm deleting main() here, along with the QGuiApplication include and the cstdlib include, which only served getenv and setenv. The chrono include stays.

The shared main still has to be written and linked into each benchmark target. The build files need a look for that. The shared main should probably build a QApplication, since it is a superset of QGuiApplication and covers the widget benchmark. It also has to keep the rule that QT_QPA_PLATFORM is only set when it is not already set, and keep returning 1 on unrecognized arguments. To test it, each benchmark should still link, run headless with no display, and run BM_DrawVictoryScene and BM_DrawWelcomeLevel.